The same Unix-only block that masks every signal on a worker thread is copied into the source pass worker, the journal worker and the thread that runBeside starts. The copies can drift apart. Interrupts must keep reaching only the main thread, and there should be one shared place that stops them on a worker thread.

Right now the source pass worker's work() starts with an #ifdef Q_OS_UNIX block. It fills a sigset_t and calls pthread_sigmask with SIG_BLOCK. The comment says interrupts are for the main thread, whose waits they must cut short. JournalWorker::work and the lambda in runBeside repeat the same block, and each file includes signal.h under Q_OS_UNIX. I am moving the block into one function, blockInterruptsOnThisThread, placed next to runBeside. runBeside will use it, and the other threads will include that file's header. That file probably needs signal.h itself, which still needs checking. The function keeps the platform guard inside it, so on other platforms it does nothing and callers need no #ifdef. This lets the signal.h include and the guard come out of this file.

Behaviour should stay the same. The call still runs first in work(), before the lock is taken, so the mask is set before the thread can block in changed.wait. The mask is per thread, so the main thread still gets interrupts. A test should send an interrupt while a worker is running and check that the main thread, not the worker, handles it.